Fast bodies still get through or misbehave against static geometry. Sweeping only follows the centre of the body, so a fast body can slip past an edge or through a gap narrower than itself. A body turned at an angle may not count as fast at all. When the sweep stops a body, it loses its speed along the step, so a hit behaves differently just above and just below the speed where sweeping starts. And a body struck on an edge or corner at very high speed can spin so far in one step that it ends up deep under the surface and is thrown far back up. Fast bodies should stop where they first touch, keep their speed along the surface, and never be flung.

Today `SweptStep` treats a fast body as a point. It casts a ray from the centre of the collider's world bounds along the step with `RayCastStatic`. It then backs the step off by the box's half-extent projected on the direction, less `kSweepPenetration`. If the stop falls short of the surface at a slant, it calls `DropVelocityAlong`. `IsFastStep` decides what counts as fast: the step must be longer than half the thinnest side of the world-aligned bounds.

Each of these has a hole. A centre ray says nothing about the body's corners, so a box whose centre passes beside a thin static piece still goes through it, and so does a box passing a gap narrower than itself. The world box of a turned body is thicker than the body, so a thin plank set at 45 degrees can be judged slow and never swept. Dropping the velocity makes a hit just above the sweep threshold stop dead while a slightly slower one slides, which is a visible discontinuity.

The fix I want is a real shape cast. `DetectionManager::CastStatic` takes the moving collider, its orientation and the step. It returns the share of the step taken before first touch, or `ShapeCast::kFree` when nothing is in the way. `SweptStep` then takes that share of the step plus `kSweepPenetration`, capped at the full length, so the next detection finds the contact. It keeps the velocity and lets the contact remove the part going into the surface, just as for a slow body. I test `!(share < kFree)` rather than `share >= kFree` so that an odd result falls back to the full step. I considered widening the ray into several rays from the box corners, but that still misses geometry between the rays and still ignores rotation. A GJK-based cast against the real pieces answers both.

For detection, `IsFastStep` keeps the cheap world-bounds test first. Only if that says slow, and the step is longer than `ShapeCast::kSkin`, does it measure the body along its own rotated axes. `ThinnestExtent` does this using each geometry's `Support` in both directions. A collider with no geometry would give an unbounded extent, so I return false for it up front. Ghosts and bodies without a collider still go where they are sent.

The spin problem is separate but shows up in the same shots. When a box is struck on an edge at around 100 m/s, the angular velocity the contacts produce can turn it far in one step; the comment I am adding cites 120 degrees for a cube at 130 rad/s. Its far side then lands deep below the surface and the penetration response launches it. Before integrating orientation in `IntegratePositions`, I scale `angularVelocity` down so that one step turns at most a quarter of pi, an eighth of a turn. The game's normal bodies never come near that, so ordinary motion is unaffected. The header comment on `SweptStep` needs updating because bodies no longer lose their speed.

Tests: the existing fast-landing test should now expect the body to be down within the frame budget, judged on vertical speed only, since horizontal speed is kept. The floor must still take the whole downward speed when the body comes straight down. A new test should fire bodies, including turned ones, at mesh floors, static boxes and walls, at speeds on both sides of the sweep threshold. It should check that they keep their speed along the surface after first contact and that the surface's normal push is comparable either side of that threshold.